The codebase uses nlohmann's JSON directly and has no JSON type of its own. The project is moving to a JSON type it owns, reached through util/json.hpp, so that the rest of the code no longer depends on nlohmann directly. AppService's fact commands must keep returning the same string results under the new type.

AppService::handle answers "name", "version", "identifier" and "shell_version" by passing the std::string fields of info_ straight to out.resolve. That works today because resolve takes a body that holds an nlohmann::ordered_json, and a std::string converts to it implicitly. The shared Json type that replaces nlohmann (vatuno::Json, with JsonArray and JsonObject) probably does not allow that same implicit step from a string into the responder's body variant. The implicit path could also become ambiguous, since the body can hold Json or Bytes. So I wrap each value in Json(...) at the call site. Each command still sends back a plain JSON string, just spelled out as one. Making resolve take a string instead would hide the type at every caller, so I avoid it.

The same wrapping is needed wherever a string goes into resolve, for example the greeting handler. Headers that alias nlohmann now use vatuno::Json, and code calling .dump() or Json::array() switches to the new helpers. The Facts test should check that every command still returns the same JSON string. It now compares shell_version against Json(kShellVersion).